Some source files in the help compiler no longer match the project's formatting style. Long statements are wrapped or packed by hand in ways the formatter would not choose, and trailing comments use uneven spacing. The code should be made to match what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In CompileHelpFile the TTopicPreparation initializer is broken across three lines with the lambdas indented under the opening brace. The single-line `if (source.Topics.Count() >= 64) letGo = std::thread(...)` also runs past the column limit. A formatter run would rewrite both. The first becomes two lines with the second lambda aligned under the first, and the second splits so the assignment sits on its own indented line. The neighbouring files have the same kind of drift. Trailing comments on struct members use two spaces where the formatter wants one, and a push_back initializer and a constexpr table are aligned differently from what it produces.

I am only applying the formatter's output and not touching tokens, so nothing changes semantically. The thread-handoff of `made`, the `joinable` check and the error path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.